The data-logger sheet is hard to use with a screen reader or without a mouse. The Identification, Client and Comments fields are read out with no name, even though labels sit beside them. The sheet's grid has no name. The four one-step arrow buttons show no text, so a reader announces them as blank buttons, and a sighted user gets no hint of what they do. The logo's "Insert Logo" menu can only be opened with a right-click. Every control on the sheet should carry a spoken name, and the logo's menu should be reachable from the keyboard.

In BuildForm the three line edits are created beside Label1, Label2 and Label3, but nothing links each label to its field. Assistive technology therefore finds an EditableText with an empty name. StringGrid has no label at all, since it is the sheet itself. The four one-step arrows come from the arrow lambda with only an arrow type, so both their accessible name and their tooltip are empty. LogoImage opens ImagePopupMenu only through customContextMenuRequested with a mouse position, so a keyboard user has no way in.

For the fields I will use setBuddy on the existing labels rather than setting a separate accessible name. The buddy link makes the on-screen label and the spoken name the same text, so they cannot drift apart when the language changes. The grid has nothing beside it to borrow from, so it gets setAccessibleName with DlSheetCaption. The arrows need four new message ids: DlPreviousMemory, DlNextMemory, DlPreviousTP and DlNextTP. They go in the logger message block and feed both setAccessibleName and setToolTip, so the eye and the ear get the same words. Left and right probably step through memories and up and down through test points, but I should confirm that against the click handlers before naming them. The page buttons are left as they are.

For the logo I will call cv::KeyRoads(LogoImage), the same helper the list boxes in the other dialogs are being given. The test expects the logo to be reachable by Tab and its menu to open on the Menu key and on Shift+F10. I still need to check that KeyRoads really gives the widget tab focus and turns those keys into the context-menu request at a sensible point. If it does not, the popup would appear at a mouse coordinate that has no meaning.

The tests should walk the accessibility tree of both the logger dialog and the sheet. They should report any visible button, edit, list, table or window whose name is empty, and check the three edits by object name. A second test should Tab from CloseBtn to the logo, open the menu with each key, and confirm that the Insert Logo item can be pressed and calls chooseLogoFile.